The demo backend can only present its account exactly as stored: a live plan with an expiry date. That leaves no way to show the client an expired account, an account with no plan, or a plan that never expires without hand-editing state files. The user info also omits which shop plan the account is on. The subscription feed is always the same, so the client's handling of a changing node list cannot be shown. The demo server should be able to play these account states live, including from the command line. It should also offer a subscription whose nodes change on every fetch. Tests should cover both.

Today AccountApi::userJson builds the user object straight from PlanLedger::planState. It sets class, an optional class_name and an optional class_expire. PlanState carries no plan identifier, so the client cannot relate the user's plan to anything the shop sells. Every scenario beyond "active, dated plan" needs a crafted state directory. The subscription fault options can strip the encryption marker, but the feed always comes back identical.

For account states, I prefer a presentation override to mutating the stored purchases. The ledger stays the truth, and userJson reshapes the PlanState it gets back. An AccountStyle on PanelContext has four values: asStored, expired, noPlan and unlimited. The expired style zeroes the class and puts the expiry a day in the past. The noPlan style resets to an empty PlanState. The unlimited style drops the expiry. DemoBackend keeps the style in a member so that it can be set before start. It also pushes the style into the live context if one exists, which lets a test switch states between requests. The server gets an --account option. An unknown value makes it print the usage and exit with 2, the same as a bad port. No value means asStored. For plan_id, planState looks up the purchase's item with ShopCatalog::findItem and records the owning plan's id. Then userJson emits plan_id only when one is set. In the noPlan case, the reset PlanState should lack the field, though I still need to check that PlanState's default planId is empty.

For the node list, I add a rotateNodes flag to DemoFault, documented next to plainSubscription and in the fromJson key list. SubscriptionFeed::rotatedYaml(shift) emits count−1 proxies taken from (i+shift) mod count. A different node is then missing each time. The subscription handler presumably passes an increasing counter. The fromJson parsing and that counter still need wiring, and those live outside this file. One edge case: with a single proxy the rotated list is empty. With none, the loop does not run at all.

The tests should pin down several things. The stored plan_id must resolve through ShopCatalog::findPlan, and class_expire must be present as stored. Under unlimited there is no class_expire and traffic stays positive. Under noPlan, transfer_enable and class are 0 and plan_id is absent. Under expired, the class is 0 and the parsed class_expire lies before now. For rotation, two fetches must parse to different name lists. The second list must equal the first shifted by one place, so first.mid(1,5) matches second.mid(0,5). The two name sets must also differ, which shows that a different node was left out.

The test file needs the shop_catalog header for findPlan. The existing plain subscription test already shows how to build the sumapi request with ga_token and send it through plainClient.